When one surface patch is bent round so that its own two u-ends meet across a seam, the seam matcher's gradient can be wrong. Both sides of that seam are the same surface, evaluated one after the other, so the second evaluation overwrites whatever the first left behind. The gradient must agree with central differences in this case too. A regression test should cover it.

The gradient code now takes a side's spans and basis rows from what the surface's last evaluation left in its knot vectors (the cached path in collectVisits), instead of computing them again from the side's parameters. That holds only if the surface was last evaluated for that side. When the left and right surfaces are the same object, the right-side evaluation replaces the left-side cache. The left side's visits would then use the right side's basis, and the gradient would be wrong. evaluationCached guards this by requiring different left and right surfaces and no degenerate boundaries. I want a test that drives the shared-surface branch specifically.

In the existing GradientAgreesWithCentralDifferences test I build a GapSeam and replace its left surface with a bicubic bent through 1.9π in u, so the ends nearly meet. I point both loops of the coedge at the left loop, with west and east positions and full ranges. The test then runs prepareMatch and requires point pairs. It also requires 4 × 5 control-point references on that surface and that the gradient match central differences. If the same-surface case ever takes the cached path, the difference check should fail.